The clock object (`Reloj`) is read by every thread that serves requests, while a test may set, advance or release its fixed instant from another thread. Today that state is a plain optional date with no synchronization, which is a data race. Reading and changing the clock across threads must be well defined.

Right now `Reloj` keeps `std::optional<QDateTime> fijo_`. `ahoraUtc` reads it, `fijar` assigns a UTC copy, `avanzar` reassigns it, and `soltar` resets it. None of this is synchronized, so a test calling `fijar` while a request thread calls `ahoraUtc` is undefined behaviour. A QDateTime is not a type I can make atomic. A mutex would work, but it puts a lock on a path every request takes. All the clock needs is an instant, so I store milliseconds since the epoch in a `std::atomic<qint64>`. The minimum qint64 is reserved as the "not fixed" sentinel, which replaces the empty optional. `ahoraUtc` loads the value once into a local. It then either returns the system time or builds the UTC QDateTime from the milliseconds.

Edge cases: `avanzar` is a load followed by a store, not one atomic step. Two concurrent advances could lose one, but that seems acceptable for test control. The sentinel is probably outside any real date. Converting through milliseconds drops the original time zone, which is harmless because the old code already converted to UTC. A test should fix an instant, advance it, and check the seconds from `segundos`. It should also check that `soltar` brings back the system time.